The device session turns several textual addresses into network addresses on its own: the broadcast target and bind address from the network settings, and the address the user types for a search. Each is parsed as a generic host address, so IPv6 text or a malformed string can produce a target the IPv4 device protocol cannot use. All three should be interpreted the same way, strictly as IPv4.

Right now `DeviceSession` builds a `QHostAddress` straight from a `QString` in three places. The constructor passes `settings_.broadcast` to `sequencer_.setTarget`. `openSocket` falls back to `settings_.bindAddress` when the caller's address is null. `sendSearch` wraps the caller's `address`. The generic constructor accepts any form Qt understands, IPv6 included. When parsing fails, it returns a null address without saying so. The device protocol works over IPv4 broadcast, so a wrong form here ends up as a broken socket or a send that goes nowhere, not as a clear error.

Rather than adding checks at each call site, I'll route all three through one IPv4-only conversion in a small shared `HostAddress.h` helper that takes a `std::string`. That means converting the `QString` in `sendSearch` with `toStdString()`. The empty-bind-address guard in `openSocket` stays as it is. I still need to confirm what the helper returns for empty, padded or non-IPv4 text, and whether callers treat a null result sensibly. Tests should pin down that a plain dotted quad parses, that IPv6 or junk does not yield a usable IPv4 target, and that the broadcast target ends up IPv4.